ZEPHYRA cannot run as a session started from the login screen inside the cage compositor. There, a child must not be able to turn off the child lock, open a web page, or leave a second game running, and Exit should end the session. A `--kiosk` command-line option is wanted that starts the game this way.

Today `readCommandLine` knows the `lock`, `minutes`, `easy` and `grown-ups` options. It sets `choices.childLock` from the saved choice or `--lock` alone. So a login-screen session has no way to say what it is. I am adding a `kiosk` option to the parser. I record it in a new `line.session` field rather than folding it into the choices, because `main` needs it for more than a setting. It uses it to supervise the session in a separate process, to skip `OneGame::claim`, and to build the `Session` whose `ended` signal quits the app. A kiosk start also forces `childLock` on. I OR it in with the saved value and `--lock`, so neither a saved choice nor a missing flag can leave the lock off.

The option has to be read in the first, pre-GUI pass too, because `main` takes `kiosk` from that `line` before the QApplication exists. The pre-GUI check for unknown words should be unchanged. Tests should pin down that `--kiosk` sets both `session` and `childLock`, and that the session's windows open no web page.